Tag editing has several gaps that can lose or corrupt data. Moving a tag under a parent id that no longer exists can drop the whole subtree. Moving a tag that is open in the navigation path loses the user's place. The editor lets you build a hierarchy deeper than the saved file can be read back, by creating or moving. Two quick renames can reach the files out of order. Renaming a tag to a differently normalised Unicode spelling can leave the files without it. Every edit should keep the hierarchy, the open path and the files on disk consistent.

The existing editing tests cover creating, renaming, deleting and refusing move cycles. They do not cover a move whose target parent is unknown. I suspect moveTag detaches the subtree first and then looks for the parent, so an unknown id leaves the tag nowhere. The fix is to resolve and check the target before anything is removed. The test should check that the hierarchy file's bytes stay the same, and also that the grandchild C can still be found, because equal bytes alone could hide an in-memory loss.

For an opened tag being moved, the navigation path holds ids by level. Once B goes under Other, the path has to become Other, B, C and not be cut off at B. The file lists also have to reload, because under Match All Tags the set of ancestor names each column queries has changed. I will pin this down with the names the query service is asked after the move: C, Other, B in that order. That checks that the reload happens and which names it uses.

The depth limit has to match what the hierarchy reader accepts, which is 256 levels. canCreateTag must refuse a child of the 256th level and allow one under the 255th. createTag must not get around canCreateTag. A move has to count the depth of the whole subtree being moved, not only the moved node. A tag with one child placed under level 255 would put that child at 257, so it is refused. Under level 254 the child lands exactly at 256 and is accepted. The last check is that the reader loads back exactly what the editor wrote, so the two limits really agree.

Renames write tag names into files through an asynchronous index query. If a second rename starts while the first is still gathering files for A, it queries for B before any file carries B, and the two writes can race. Renames need to be queued in order: the query for B is only issued after the files for A have been rewritten. The fake query service lets me hold each result back and release it by index. The test checks that only A is asked at first, then B after the first release, with the file going A to B to C and the hierarchy ending at C.

Unicode normalisation is the subtle part. A file tagged with the decomposed "Cafe" plus a combining accent must be rewritten to the composed spelling. The code that matches the old name in a file's tag list probably compares raw strings, or normalises only one side. Then the renamed tag is either never found, or the old and new names count as the same so nothing is written. The check is that the file ends up with the composed spelling, and that the other tag, Other, stays in place and in its position.

None of this needs new production types in this file. The fixes live in the view model and the hierarchy handling, and those still need a close look. In this test class I only add the four cases and the extra unknown-parent assertions to the existing cycle test. I keep the checks at the level of bytes on disk and the query service's asked names, so they catch real consistency failures and not internal details.